Today the flash command updates only one printer per run. On a station that has several printers in update mode, or a line where printers keep being plugged in, someone has to start a new run for each one. The command should be able to update every connected printer in one run, keep taking new ones until stopped, and keep a machine-readable record of each finished update.

In AddFlash the flash subcommand defines --wait, --quiet, --no-verify and --force, and all of them assume a single printer. The station behaviour itself goes into a separate run loop that finds printers, starts one update per printer and reaps them. FlashOptions gains all, watch and logPath. So the job in this file is to expose those fields on the command line, with help text that matches what they do. --all covers every printer in update mode and picks the route from the image: .bin takes the ROM-monitor route and .hex takes the USB route. --watch works like --all and keeps going until Ctrl-C. --log appends one JSON line for each finished update.

--quiet also changes meaning under --all. The station view is turned off when quiet, so its help should say that it then prints one line per finished update. I would keep --all and --watch as plain flags and not turn --wait into a mode switch, since --wait only governs a single look. Some combinations still need checking elsewhere, for example --log without --all, or --wait together with --watch. Tests should cover that each option parses into its field, and that --watch without --all still runs as a station.